When a linker script puts a RAM section that stays before .data (a NOLOAD stack, an empty RAM section) after the last flash section, the suggested end lines set the start of the initial values to ".", which at that point is a RAM address. The fix text is then wrong for scripts like the tinygo and freertos_mpu ones. In that case the start should be where the last flash section's load image ends.

Right now setEndLines only sees the ElfFacts and the alignment. It always emits "start = .;" with an optional ". = ALIGN(n);" before it. That is fine when .data comes straight after flash code. But when RAM sections sit between the last flash section and .data, the location counter has moved into RAM, and both the assignment and the ALIGN produce a RAM address. To fix this I'll pass the LinkDiagnosis in so setEndLines can read the map outline. It will walk backwards from .data, or from the RAM data section if the map doesn't call it .data, and find the last non-empty flash section. Along the way it skips sections without an address, /DISCARD/, and the RAM sections the PF208 fix moves after .data. If any RAM section stood in between, the start becomes LOADADDR(sec) + SIZEOF(sec). I'm not using the ELF load addresses, because I want the written fix to name sections the way the script does.

Empty flash sections such as .glue_7 must not count as the last flash section. Empty RAM sections still do count, because they move the location counter. To share the logic, ramDataSectionOf moves out of its anonymous namespace, and the PF208 predicate is split out as movedAfterData. All three callers need the extra argument. The test adds tinygo/gnu and freertos_mpu/lld rows expecting "_data_image_start = LOADADDR(.text) + SIZEOF(.text);". The existing rows stay on "= .;".